The same "trim blanks and control characters from both ends" helper is copy-pasted across several source files under names like TrimBlanks, TrimLow and Trim. The node-file writer also has a second, nearly identical copy that differs only in writing compact JSON instead of indented. These copies can drift apart and make fixes easy to miss. I want one shared trim routine and one node-file save routine that can write either layout. Trimming results, the written node files and their backups should stay exactly as they are today.

Right now this file has its own TrimBlanks. It drops bytes whose unsigned value is at most a space from both ends of a string_view. The catalog commands file has an identical copy. The ini reader has TrimLow, which cuts bytes below '!', and that is the same set. The filter helpers and the list data set each have a Trim written with index loops. All of them behave the same. The casts to unsigned char mean UTF-8 lead and continuation bytes are never trimmed. I want one TrimText in platform/TextUtils, returning a string_view, and every caller pointed at it.

The node-file duplication is similar. SaveNodeFileCompact here does the following: it returns false on an empty name, writes the JSON compact with WriteFileAtomic, and returns false if that throws. It then writes the ".~json" backup and ignores a failure there, so the older backup stays. SaveNodeFile elsewhere has the same shape but hardcodes TJsonLayout::Indented. I could keep the compact wrapper and have it call a shared core. A layout parameter on SaveNodeFile is simpler, and then the compact copy and its header declaration can go. Before deleting it I still need to check that the rest of SaveNodeFile's body writes the backup and swallows that error the same way. The caption setter and AddConvertedDatabase then call SaveNodeFile with TJsonLayout::Compact.

That signature change affects other callers of SaveNodeFile. Any call that relied on the old indented behaviour either needs TJsonLayout::Indented passed explicitly or a default argument in the declaration. I'll go through the callers rather than assume. The declaration in the node helpers header also has to gain the parameter. Each file that now uses TrimText needs the TextUtils include.

Because TrimText returns a view, lifetimes matter. In SplitFileList the check looks at a view of line before line is moved, and the view isn't used after the move, so that's fine. In ShortenMiddle and in TListDataSet::ApplyFilter the view points into a parameter or into the local stripped string, and both outlive their use. The filter helper's Trim returned std::string, so I'll keep it as a thin wrapper that builds a string from TrimText rather than touch its callers. In ParseConverterResult, Messages.emplace_back(TrimText(value)) constructs the std::string explicitly from the view, which emplace_back allows.

While I'm in the catalog commands file I'll deal with TImportBusyGuard. It is probably unused there, but I'll grep for any use before removing it.

Tests should pin TrimText on several inputs: an empty string, an all-blank string, tabs, CR/LF and other control characters at both ends, and inner blanks left alone. Bytes at or above 0x80 at the edges must survive. The ini tests should confirm keys and values still trim the same way around "=" and after comment stripping. For SaveNodeFile, I want one test that compact and indented layouts produce the expected text. A second should show that the backup is written alongside the node file, and a third that an empty file name returns false.